The Open window test that checks both the sort order of rows and that every column reads whole at the default size does two unrelated jobs in one. When the sorting expectations fail under some locale or platform, the column-width check either never runs or measures whichever row happens to come first, not the longest name it was written for. I want the two concerns checked on their own, so that each failure points at one behaviour. The width check should find the row it means by its name, whatever order the list ends up in.

Today one test builds a "names" folder with five short names in Latin and Cyrillic and one long name of the program's own form: a timestamp, a 15-character postfix and a recording whose Data-Count is rewritten to 999999. It loops over en_US and ru_RU, checks the row order for each, hides the window, resets the default locale to C, and then calls ShowWindow again. It takes topLevelItem(0) as the row to measure, asserts its count column reads "999999", and checks each of the four columns against the font metrics.

That last part depends on two things it never states. It relies on the window still pointing at the names folder after the loop, and it relies on the long name sorting first under the C locale. Both are side effects of the sorting half. If an order expectation fails for a locale, or collation treats the leading digits differently on some platform, the width check measures the wrong row or stops at the assert on "999999". The width check then reports a problem that belongs to the sort. The widths themselves also depend on font metrics. The offscreen platform set-up in the test environments is changing alongside this, so having this check stand alone matters more.

I am splitting it into RowsSortAsTheirNamesRead and EveryColumnReadsWholeAtTheDefaultSize. The folder set-up moves into a const member of the fixture, NamesFolder(), which writes the files and returns the directory. Both tests then build the same folder without copying code. The long name becomes a class constant, kLongestName, because both tests need it: the sort cases list it first, and the width test looks it up. An inline static const std::string keeps it in the fixture without a separate definition. One alternative is to keep topLevelItem(0) and set the locale before showing. That would still tie the width check to collation rules it does not care about, so I prefer a lookup by name.

The width test cannot count on any earlier navigation. It calls GoToFolder on the names folder itself, then ShowWindow, and checks the window width is 700 as before. It finds the row with findItems on kLongestName using Qt::MatchExactly. That matches on the first column, which holds the name, the same one the sort cases compare against. It asserts exactly one match before using rows.first(). That guards against a missing row, which would otherwise dereference nothing, and against a duplicate.

The sorting test keeps its cases, still resets the default locale to C at the end, and no longer carries anything after that reset. One thing I need to check is that the loop's own lines still navigate to the directory NamesFolder returns, and don't depend on a local that used to be named differently.

What the tests should pin down stays the same: each locale's row order, the 700-pixel default width, the long row's count reading "999999", and every one of the four columns wide enough for its text under the list's font metrics. The difference is that a failure in one no longer hides the other, and the width check always measures the longest name.